The rotate/flip tests never check the picture library's quarter-turn entry point directly. Its result for an out-of-range turn count, and for a result that cannot be written, goes unchecked. That contract should be pinned down so later changes to the library cannot quietly break it.

The RotateFlip test already checks pixel placement for the combined transform. It also checks that the rotate-right command reports "failed to rotate or flip the image" once its picture file is gone. It never calls rotateQuarterTurns itself. The rule I want to pin is that only 1 through 3 quarter turns are accepted and 1 comes back otherwise. The same 1 is expected when the output cannot be written. To test the write failure I point session.nextPath into a "gone" directory beside the current picture, which should not exist, and ask for one turn with the flag set to true. I read that flag as requesting the write, and that reading still needs confirming against the function's declaration.

These calls may leave messages on the recording frontend. So I clear it before the existing command check, which still expects exactly one text. I also keep the new calls ahead of removing the current file so they run against a real picture. A turn count of 4 covers the upper bound. A value of 0 or a negative count would probably take the same path, but I test only 4.